The parameter automation tests check rendered output one frame at a time through a local helper that takes a frame range and a lambda. They are long, they repeat ramp arithmetic that other kernel tests also carry, they never check that a rendered channel has exactly the expected length, and a mismatch can report many frames. I want each expectation to compare a whole rendered channel with one expected signal built from the shared test support, exactly. A few scalar checks should also be folded or tightened. The tests should then read like the timeline they describe: held, ramping, then held again.

Today `expectAutomatedFrames` takes a channel, the offset of its first frame, a half-open frame range and a callable. It runs `ASSERT_EQ` on each frame in that range. A test calls it several times, once per segment. Ramp segments call `kernelRampValue` with a frame index worked out by hand, such as `frame - 22050` or `frame - 1024 - leadIn`. The channel length is never checked, so a render that comes back too long passes quietly. A short one makes the helper index past the end of the vector. Also, `ASSERT_EQ` inside a helper only returns from that helper, so the test body keeps going after a failure.

I would rather describe what I expect the way the test comments already talk about it: a stretch held at one value, then a ramp, then another held stretch. Each channel then gets one `EXPECT_EQ` against a vector. Two small local helpers cover this: `held(frames, value)` and `joined({...})`, which joins the pieces in order. The ramp pieces come from `kernelRamp(from, to, frames, total)` in the shared test support. It ramps over `frames` samples and then holds `to` until `total`, the same shape the DSPBase tests now use in place of their private `expectedRamp`. That is why I bring in `testsupport` with a using directive. Another option is to keep a per-frame loop and give it better messages. I prefer the vector comparison because it checks the length for free and reads as a timeline.

The segment lengths need care, because the old code used absolute frame numbers and the new code uses durations. For the main kernel test the channel starts at 1024 and runs for 44100 − 1024 frames. It holds 0.25 for 22050 − 1024 frames. Then comes the ramp to 0.75 over 4410 frames, carried out to 11025 frames so it covers 22050 to 33075. Last, −1 holds for 44100 − 33075 frames. The three add up to the channel length. For the replacement, the split is at `jump − 44100` and `44100 + 2048 − jump`. In the ramp-from-to test, the lead-in piece is `kernelRamp(-1, 2, leadIn, leadIn)` and the second leg is carried out to `4096 − leadIn`. The start-now test splits 4096 frames at 1378 and at 2756. I also inline the throwaway event vectors straight into `automate` calls.

A few scalar checks change too. The mirrored curve's final target should be exactly 2.0, so `EXPECT_FLOAT_EQ` becomes `EXPECT_EQ`. The three resolution cases of 1, 0 and NaN become one loop that streams the resolution into the failure message. The two `isLinear` checks become one comparison of a pair. The other parameter's channel now has a message saying it is untouched, in place of a comment.

Outside this file, the probe registration is now called `registerProbeKernels`, so the death test has to use that name. `kernelRamp` has to be reachable through `testsupport`, probably from the shared signals header. The include lines for the support headers probably need a look so they match the new paths.

What the tests should pin down stays the same: the kernel plays automation sample by sample, a replacement takes over at the node's last render time plus the offset, and after a stop the value stays at 5. Vector equality makes all of this exact, down to single-precision ramp values. It now also pins the exact number of frames rendered.